Every read of the analytics settings takes a mutex and bumps a reference count, and the feature-switch checks hit that path for each event logged. Settings change only a few times a launch, so paying a lock and atomic counting on every read is needless cost and contention on busy intake threads. Reading the settings in force should be a plain, lock-free access from any thread. Whatever a caller reads must stay valid for as long as it holds it, even if new settings are applied at the same time on another queue.

Today `settings()` locks `settingsMutex_`, copies the `shared_ptr<const ZEVAnalyticsSettings>` and returns it. Callers here either dereference it in place (`settings()->analyticsURL` in the transmit paths) or keep the pointer in a local, as in `pruneSessionFragmentLogFiles` and `scheduleSessionMaintenance`. The feature-switch helpers in the header go through the same getter, so every event that checks a switch pays a lock plus an atomic increment and decrement. That is the cost I want gone. The mutex exists only to guard `settings_` between that getter's copy and the swap that `applySettings` does.

I could reach for an atomic `shared_ptr`, but it may not be lock-free everywhere and still carries the reference count. Since settings arrive only a few times a launch, I can keep every applied snapshot for the engine's life instead, in a vector of `unique_ptr<const ZEVAnalyticsSettings>`, and publish the current one through an `std::atomic<const ZEVAnalyticsSettings*>`. A read is then one acquire load, and `settings()` can return a const reference. No snapshot is ever freed before the engine goes, so a reference taken on one thread stays good even if `applySettings` swaps in a newer snapshot meanwhile. The memory grows with each application, but given how rarely settings come, that is bounded in practice.

The details I have to get right are these. The constructor must push a default snapshot and point the atomic at it, so the load never sees null before the first settings arrive. `applySettings` appends to the vector under the mutex and then stores the pointer with release ordering, pairing with the acquire in `settings()`. The mutex now guards only the vector.

In this file the callers change from `->` to `.`. The locals in `pruneSessionFragmentLogFiles` and `scheduleSessionMaintenance` must bind `const ZEVAnalyticsSettings&`. A plain `auto` would silently copy the whole struct, which defeats the point. Any reads of `maxPendingSendFileCount` or `flushIntervalSecs` later in those functions then come from that one snapshot, as they did when the local was a `shared_ptr`. The header's switch helpers move to the new accessor too. Other call sites and tests that used `->` on the returned pointer need the same treatment, and the rest of the project still needs a look for them.

For tests, the existing engine test that applies settings without an analytics section should bind a const reference and check `haveSettings`, the missing URL, a zero pruning limit and a switch that reads as off. Beyond that, I'd want a test that a reference taken before a second `applySettings` still reads the old values afterwards. I'd also want one that reading settings before any document is applied yields the defaults rather than crashing.